The ownership comments on the udev helpers in this file use inconsistent wording. One says the attribute texts "belong to device, which the caller holds". Others say a function "takes ownership" without saying where the device ends up. has_syspath says nothing about ownership. I want one uniform note on each function: is device borrowed or owned, and if owned, where does it go? That way callers don't misuse the reference.

Right now read_usb_ids explains the lifetime of the idVendor, idProduct and bcdDevice strings only indirectly, through "the caller holds" device. usb_device_added and child_added say "Takes ownership of device" but not what happens to it. has_syspath only calls udev_device_get_syspath on its argument and says nothing about ownership. Nearby, child_added already uses the form "parent: borrowed from device, never released here". That gives me the template. Each comment should name the parameter, then say borrowed or owned, then give the consequence. For read_usb_ids, device is borrowed and the attribute texts last as long as it does. For has_syspath, device is simply borrowed. For the two adders, device is owned and is either stored in a record or released in that function, which covers both the tracked and the untracked path. I'm choosing comments over any restructuring because the behaviour isn't in question. Only the contract is unclear.

Nothing executable changes, so this file needs no test. The port-publishing tests are being reorganized in the same pass, but that is separate. I still need to check that every return path in usb_device_added and child_added really either stores device or calls udev_device_unref on it, so the new wording is true.